When an edited copy is saved back to its drive, the save-back carries on with the old item's identity (its id, full path, edit URL, resource id, sha1, address) even though the upload has put a new item in its place. Some drives answer an upload with the new file. Others answer with the folder they uploaded into, or with nothing. The save-back should follow the new file only when the drive really answers with it. The test fake drive needs to be able to answer an upload with the destination folder, so that this case can be exercised in tests.

Today the fake remote handler's upload always completes with a document built by documentFor from the drive path and the local file it copied to. So in tests every upload looks like it answers with the uploaded file itself. Real drives differ. From the Google Photos handler I expect it to answer with the new photo only when the album is known, and with nothing otherwise. Other drives may well answer with the folder. The update task now keeps the upload's answer and builds the saved document by copying the new item's identity onto it. To guard against wrong answers it accepts the answer only when it is not a directory and its display name, or failing that the last component of its path, matches the uploaded name. I can only test that guard if the fake can give the folder back.

So I add a registry behaviour next to renameAnswersWithTheDocument, called uploadAnswersWithTheFolder. It defaults to false and is cleared in resetBehaviours, so tests that don't opt in keep today's answer. setUploadAnswersWithTheFolder sets it under the registry mutex. In upload I read the flag under that mutex before queuing the answer and capture it by value, along with destPath. That way a later change to the flag can't alter an answer already in flight, and the lambda never touches the registry itself. When the flag is on, the completion returns destPath in place of the documentFor result.

The copy itself still runs exactly as before. Any failure still sets the error, so only the document that is returned changes. A null destPath is passed through as null, which also covers the "answers with nothing" case. I decided against a separate nothing-answer flag for now.

A test should turn the flag on, run a save-back through the update task, and check two things: the saved document has none of the identity fields from the folder, and it isn't treated as the new file. A companion test with the flag off should check that the identity of the uploaded item carries through. The header needs the new setter declared, which still needs doing.